At start-up the editor window builds every page before it can appear: the button page and also the advanced, lighting, macro and update pages. That includes reading the macro library. Only the button page is on show at first, so this work delays the first paint for nothing. The app should be able to put the window on screen with just the button page, and build the other pages soon after the first paint. Anything that needs those pages earlier, such as a core hook or a page switch, must still find them, and the existing all-at-once start must keep working. The choice comes from the app config (`later_pages`).

Today `EditorApp::Create` calls `MainWindow::Create` with the dialogs, error and languages, and the window constructor makes all five pages at once. `EditorApp` then assumes those pages exist everywhere. `MakePointerSettings` binds the pointer settings to `Advanced()->Pointer()` straight away. `Wire` captures raw `PointerBars*` and `UpdatePage*` pointers into the `read_os_mouse_parameters` and `write_progress` hooks. The destructor unbinds the pointer page unconditionally. The eventFilter schedules `pointer->Refresh()` on the first expose. Once the later pages can be missing, each of these calls an accessor that builds them on the spot.

The window side gains a mode that makes only the button page. In that mode `BuildLaterPages()` makes the rest and then emits `laterPagesBuilt`. `LaterPagesBuilt()` reports whether the pages exist, and the accessors like `Advanced()` build them on demand. In this file I pass `MainWindow::PagesBuilt::kLater` when `config.later_pages` is set and `kAtOnce` otherwise.

For the pointer binding, I could just call `Advanced()`, which would build the pages on the spot. That would defeat the point, since `MakePointerSettings` runs during start-up. Instead I bind immediately only when `LaterPagesBuilt()` is true, and otherwise connect to `laterPagesBuilt`. This matches what `PageCommands` and `MacroCommands` do. The hooks in `Wire` are different: they fire only when the core asks. So they capture `this` and go through `window_->Advanced()` and `window_->Update()` each time. If the core needs a page first, the page gets built then, and `laterPagesBuilt` still fires, so the bindings follow. The destructor only unbinds when the pages were built. Otherwise there is nothing to unbind, and calling `Advanced()` there would build pages during teardown.

The expose handler is the natural trigger for the lazy build. It already waits a turn of the event loop after the first expose before reading the desktop's pointer settings. I put `BuildLaterPages()` in that same deferred callback, followed by the pointer refresh. The window has painted by then. The refresh then runs after the `laterPagesBuilt` handlers, which include the pointer `Bind`, have run, so the page has its settings when it refreshes. I make `window_` the context object of the single shot so the callback dies with the window.

One ordering point needs care. The hooks capture `this`, so they must not outlive `EditorApp`. The destructor already clears `ui_->GetHooks()`, which probably covers this. Another is that `laterPagesBuilt` is connected from several objects: page commands, macro commands and this app. The order among them should not matter beyond each binding its own page, but it is worth a look.

A test should construct the app with `later_pages` set and check that `LaterPagesBuilt()` is false before the first expose and true after the next event-loop turn. It should check that the pointer page is bound and refreshed, and that the macro library is loaded. It should also check that a core hook such as `write_progress`, invoked before the expose, builds the pages and binds them. Finally, destroying the app before the pages exist must neither crash nor build them. With `later_pages` off, behaviour should match today's.